When reading from a slow network share, stopping or cancelling a read-ahead takes too long. Before each request, the reader hints a large, fixed span of bytes ahead to the system, and all of it has to drain before the stop completes. The hinted span should scale with the current request pace, so stops stay prompt on slow storage while fast disks still get the full window.

Today, before each request, ReadAhead calls ahead.Hint(toRead, length). FilesAhead::Hint always hints kBytesHintedAhead bytes past the position. If the current file's rest is already hinted, it spends the remaining budget on the prefixes of the following files. Those hints sit in the system's queue ahead of the read we actually wait on. On a slow share, a Stop() then has to wait for that whole window to be served. The fixed byte count is the cause: it says nothing about how fast the storage is.

I want the reach to be measured in requests, not bytes. I'll give Hint a reach argument that defaults to kBytesHintedAhead, clamp it to at most that value, and use it both for the current file and for the `left` budget given to later files. ReadAhead will pass kRequestsHintedAhead (4) times pace_.Next(). On a fast disk pace_.Next() is probably large, so the clamp keeps the old whole window. On a slow one the hint shrinks. A test should check that reach is clamped to kBytesHintedAhead, that later files only get what is left of the smaller reach, and that a small pace hints proportionally less.